Reading analog inputs today comes out as one level at a time, and the loop always runs at a fixed pace with no way to say how often or for how long. Callers need a reading to describe its own pacing and duration. They also need each pass delivered whole, with its number, start time and levels, so displays and tests see consistent passes. A pass the line cuts short should reach no one.

Right now SessionClient::readInputs takes a bare vector of input numbers and moves it into SessionRequest::inputs. ModuleSession loops over those inputs and emits inputLevel(input, level) for each one. It paces passes with a hard-coded kPassesPerSecond and kPassMicros, and SessionClient just forwards inputLevel. There is no duration, no interval choice, and no notion of a pass as a unit. A listener cannot tell where one pass ends. If the line fails partway through, a half pass has already been handed out level by level. I would rather not bolt interval and duration arguments onto readInputs. Instead I'll pass a single run description, LevelRun, and let the session module's LevelMonitor drive the passes. The session then reports one LevelPass per completed pass.

In this client that means three things. readInputs takes a LevelRun and stores it in request.levels. The forwarded signal becomes passRead(const LevelPass &). LevelPass needs qRegisterMetaType, because the client can live on its own thread and the signal crosses threads queued. AnalogMonitor wraps its input list in a run and unpacks each pass into showLevel. Tests should pin down several things: passes start on the interval's beat until the duration ends, pass numbers restart for each reading, unread or silent inputs read -1, a pass cut short by a link failure is not emitted, and turning the loop off ends things after the current pass.